With the desktop shortcuts portal, a hotkey press can be lost right after the hotkeys are installed. Some desktops, KDE 5.27 among them, register the shortcuts passed when the session is created and may report a press before the portal has answered that creation. Those presses are thrown away today because the app does not yet know which session they belong to. Every press the desktop reports for our session should reach the app, including early ones. Presses for other sessions must still be ignored, and uninstalling while a session is still being set up must still close it.

Right now `install` connects to the portal's Activated and Deactivated signals and to the Response signal of the CreateSession request. The request path is worked out in advance from our bus name and the token. The session path is different: `onSessionCreated` reads it from `session_handle` in the results. Until that happens `sessionPath` is empty, so `onActivated` rejects every signal, because `session.path()` cannot equal an empty string. `onDeactivated` does the same. A press that KDE reports between registering the shortcuts and answering the request therefore never reaches `onPress`.

The portal names its session object the same way it names request objects: the portal path, then a kind segment, then our sender name with the leading colon dropped and dots turned into underscores, then the token we supplied. `requestPath` already builds the request case. I will generalise it into `portalObjectPath(kind, token)`. `install` can then set `sessionPath` from the session token it already passes to CreateSession, before sending the call, so the filter is correct from the start. The alternative the current code points to is buffering signals until `session_handle` arrives and replaying the ones that match. That needs a queue, while the naming rule it avoids is one the request path already depends on. Computing the path up front is simpler. `onSessionCreated` then ignores the results and only checks the response code.

I will also merge the two signal slots into one `onShortcutSignal(QDBusMessage)` connected to both signals, and tell them apart by `message.member()`. This lets me read the arguments myself. The handler returns early if there are fewer than two arguments, or if the first argument, cast to `QDBusObjectPath`, is not our session. Only after that do I read the shortcut id. The press and release logic moves into the private helpers `pressed` and `released`. The duplicate-press check on `held` moves into `pressed`, and `released` sets `releasesReported` and removes the key. The header changes to match: the old slots and the `closeSession` member go, the new slot and helpers come in, and the include changes from `QDBusObjectPath` to `QDBusMessage`. The source file now needs its own `QDBusObjectPath` include.

Closing the session changes as well. The member `closeSession` used to do nothing while `sessionPath` was empty, which is why a session still being created was left for `onSessionCreated` to close. I am replacing it with a free function that takes a path. `uninstall` closes `sessionPath` and then clears it. That path is now known even before the answer arrives, so a Close may reach an object that does not exist yet; a failed send is harmless because nothing waits for a reply. If the answer then arrives after uninstall, `installed` is false. `onSessionCreated` recomputes the session path from `sessionToken` and closes it, because `sessionPath` has already been cleared. I need to check how `sessionToken` is generated. If it is fixed rather than issued per install, an uninstall followed quickly by a reinstall could hit the same path. This probably deserves a look.

Edge cases: a signal with too few arguments is dropped. A signal for another session's path is dropped. Once `uninstall` clears `sessionPath` and sets `installed` false, any late signal is dropped. A repeated press while a key is held is still ignored once the desktop has shown it reports releases.

Tests should cover the following. An Activated signal carrying our computed session path, sent before the CreateSession Response, reaches `onPress`. Activated signals for a foreign session path are ignored. Once a Deactivated has been seen, a second Activated before the release is swallowed, and a press after the Deactivated counts again. Uninstalling before the Response leads to a Close on the computed session path when the Response arrives. A non-zero response code sends no BindShortcuts.